The native call wrapper currently does only one thing when a thread enters the library: it deletes the handles that Java's Cleaner released. The peer and memory work now needs the same per-thread entry and exit points. On entry, the library should collect once the native memory it holds has grown past its budget, and weaken peers after a collection. When the outermost native returns, the peers it used should be settled. Natives that the Cleaner thread calls also need the usual exception net, but no engine object may be torn down on that thread.

Today `runNative` creates a `detail::NativeEntry` inside its try block. When the thread-local `s_depth` is 0, that entry calls `drainReleaseQueue` and then increments the depth, and its destructor only decrements it. So there is one entry hook and no exit hook. The Cleaner-side natives, such as `destroyTransformN` and `destroyRayIntersectionN`, call `queueRelease` bare, with no try or catch around them. Anything thrown there, for example a `bad_alloc` from growing the queue, would escape a JNI frame.

The new memory and peer-strength work needs both ends of the outermost native. On entry it must collect when over budget, drain the queue, and weaken unowned peers after a collection. On exit it must settle the peer uses. I am moving that policy out of the header into two functions, `enterLibrary` and `leaveLibrary`, defined in the .cpp, so that NativeCall.h does not have to include the memory and peer headers. `NativeEntry` now keeps the `JNIEnv*` and calls `leaveLibrary` when the decrement brings the depth back to 0. The destructor may run during unwinding from a throwing body, so `leaveLibrary` is declared noexcept.

For the Cleaner thread I could just wrap those natives in `runNative`. That would run the entry work on the Cleaner thread, though, which means draining the queue and deleting engine objects there, and that defeats the point of queueing. I could add a flag to `NativeEntry`, but a runtime branch hides the difference. The cleaner way is to factor the try and catch chain into `detail::runGuarded`, templated on the entry type. `runNative` passes `NativeEntry`, and `runFromCleaner` passes a `NoEntry` that does nothing and takes no clauses. Both then share exactly the same safety net: own throws, pending JNI exceptions, `bad_alloc` to OutOfMemoryError, unlisted engine exceptions, and the catch-all. `runGuarded` takes the body as an lvalue reference, and `runNative` hands its forwarded body through as an lvalue, which is how `callWithClauses` already receives it.

There are some edge cases to check. If `enterLibrary` throws, the constructor has not yet incremented `s_depth`, and no destructor runs for a partly built object. The depth therefore stays at 0, `leaveLibrary` is not called, and the exception goes to the net. A nested native called back from Java inside another one sees a depth above 0, so it skips both the entry work and the leave work. That matters because the outer native may be partway through its work. With `leaveLibrary` in a destructor, the leave work happens after the catch clauses raise the Java exception. Its JNI calls with a pending exception still need a look, because most JNI functions are not allowed to run while an exception is pending.

Other files change alongside this. The two Cleaner natives and `destroyObject3DN` switch to `runFromCleaner` and need a named `env` parameter. NativeCall.cpp gains the two definitions. The header comment at the top should describe the broader entry work, the settling at exit, and the Cleaner variant. Any other native reached from the Cleaner still needs a look, so that none of them goes through `runNative`.

Tests should pin down four behaviours. First, a Cleaner-thread destroy only queues and never deletes, while the next outermost native on a normal thread does the deletion. Second, a native re-entered from a Java callback does neither the entry work nor the leave work. Third, the leave work runs exactly once, after the outermost native, including when its body throws. Fourth, a failure inside a `runFromCleaner` body comes back as the matching Java exception rather than crossing the JNI boundary.